Editing a photo that has a duplicate copy in the catalogue goes wrong. When the older copy, which lives in the duplicates table, is edited, its refreshed row is put back into the main table. The keyword rows then take that copy's keywords, and the region names are read from the main copy. A file whose thumbnail changed gets a new id and always lands in the main table, even when that id already has a main row. Separately, some writes leave the library looking changed at the next start: track positions, and edits to files that are not in the catalogue. Every write should keep rows where an import would put them and leave the folder list current.

Right now RefreshPhotoFromFile deletes the old rows using oldId and wasDuplicate, but it always re-inserts with the duplicate flag set to false. Whatever table the row came from, it ends up in tJpgMsg. After that it writes keyword rows for the new id. It also calls AnyFolderChanged() and then RefreshFolderStamp on the record's folder. The problem with the first part is easy to see. A copy that sat in tReJpgMsg beside its main row gets turned into a second main row for the same id. Its keywords also replace the main copy's entries in tKeyWord. PhotoRegionNames has a matching gap: it only ever queries tJpgMsg, so when a duplicate is refreshed it takes the main copy's regions.

For the table choice I want the same rule an import uses. If the thumbnail did not change, the id stays the same and the row goes back to the table it came from, which is wasDuplicate. If the id changed, the row goes to the main table, unless PhotoIdExists(id) says that id already has a main row; then it goes into the duplicates. Keyword and subject rows belong to main rows only, so WriteKeywordRows runs only when the row is not a duplicate. PhotoRegionNames needs a duplicate parameter that picks tReJpgMsg. I'll give it a default of false so existing callers keep working, and the refresh passes wasDuplicate.

The folder-stamp handling is spread across too many places. The refresh stamps the folder, and UpdatePhotoPosition stamps it too, looking up strPath from tJpgMsg. That lookup misses duplicates, and neither call covers a file that is not catalogued, for example one edited with id 0. Those writes change the folder's time without recording it, so the next start reports the library as changed. Every write goes through the photo edit's Finish step once the new file is in place: the properties dialog, its batch, the track workflow, and the command-line edit. So that is the single place to take the folder's new time into the folder list. That lets me drop the stamp calls and the folder_stamps include from the refresh and from the photo-row code, and UpdatePhotoPosition becomes a plain column update. Its header comment should say the edit already took the time. I still need to check how Finish decides the folder when the file ends up at a destination different from the original path. It should stamp the folder the file actually lands in.

There are edge cases to cover. An id change where the new id matches some other photo's main row must not produce two main rows. A duplicate refresh under an unchanged id must leave tKeyWord untouched. An uncatalogued file sitting beside catalogued ones in the same folder still has to refresh that folder's stamp, even though no rows change.

For tests, the first one builds a duplicate pair with PhotoAndCopy and edits each copy with different keywords. Each copy's own row should carry its keywords, each in its original table, and tKeyWord should hold only the main copy's keyword. The second inserts a stale row under id 4711 for the copy's file and refreshes it. The row should come back under the real id in tReJpgMsg, the main row should stay at the first path, and 4711 should be gone. The third catalogues a photo, builds the folder table, and runs RunTrackApply. It then clears folderStamps to simulate a fresh start and expects AnyFolderChanged() to be false. It repeats this after WritePhotoEdit on an uncatalogued file in the same folder.

The test file will need includes for folder_stamps.h, track_apply_worker.h and native_path.h. Those bring in SetFileLastWriteTime, FolderOfPath, RunTrackApply, and the folder-list helpers.